Several test suites each carry their own copy of the same setup and teardown: quietly start the engine, assert that it started, and shut it down quietly afterwards. WAV-header byte readers are also duplicated across test files, one of them with a mismatched return type. Consolidate this so each suite stays short and consistent.

Today the Voices fixture derives from the plain gtest Test and writes its own SetUp and TearDown. SetUp captures stderr around orvel_init(nullptr), discards the output and asserts that the result is 0. TearDown does the same around orvel_shutdown. Synthesis and BundledVoice repeat nearly identical code, so any change to how the engine is brought up has to be made in each place. I will move that into a shared EngineTest base in its own header and make Voices derive from it. Voices then keeps only its load helper, which still captures stderr itself.

BundledVoice needs its own SetUp. It must call EngineTest::SetUp first and return early on HasFatalFailure, so it never loads a voice when init has failed. The le32 and le16 helpers go into test_util, declared with the cstdint and cstddef includes and returning uint16_t for le16. The copies in the other test files then have to go. Voices' tests should behave as before: the engine is initialised before each test, and init logs stay hidden.